The SQL statements that touch the Sell, Store, SellChange and BackStore tables wrap some column names in square brackets, such as Size, DateTime and GUID. The statements across the codebase should use plain column names, with the same columns and the same parameter order as before.

In CustomerExchange::commit, the UPDATE that rewrites a Sell row with the replacement goods writes Size as [Size]. Square-bracket quoting of identifiers is a dialect-specific convention. The same habit shows up in the checkout INSERT, the single-pair sale, the data generator, the sale-row queries, insertSellChange, and the BackStore inserts in customer return and problem stock. Those places apart from insertSellChange also bracket DateTime or GUID. I probably should not wrap these names in another quoting style instead. Plain names keep the SQL uniform across all these call sites, and none of these columns seem to need quoting. Whether the target engine treats Size or DateTime as reserved words still needs a check against the actual driver.

In this file the only change is inside the UPDATE Sell string. The placeholders, the WHERE GUID=? clause and the QVariantList built from goodsDescription(goods) stay exactly as they are. I also need to search the rest of the project for leftover bracketed identifiers. A test should run an exchange against a real database and confirm that the Sell row picks up the replacement's Size and StoreGUID and ends with State=1.